Double-clicking a row in the player search dialog reads a hidden index cell and dereferences it blindly. If that cell is missing, the dialog can crash instead of doing nothing. Several other table screens share the same fragile pattern. Reading a row's index should be robust everywhere and behave the same way on every screen.

Today the cellDoubleClicked handler in TelaBusca does grade_->item(linha, 6)->text().toInt(). A null item there is a null dereference. The bounds check on j against m_.jogadores only runs after that read, so it protects nothing if the item is absent. Other screens repeat the same item/text/toInt chain, sometimes guarded and sometimes not. I am moving them all onto helpers declared in ui/grade.h: indicedalinha, plus linhadoindice for the loops that search for a row by index. indicedalinha returns a negative value when the row or item is invalid. Callers only need to check the sign, so the hand-rolled "linha < 0" tests can go.

Here I include the header and replace the read with a call to the helper. The existing check that j is at least 1 and below the size of m_.jogadores already rejects a negative sentinel, so nothing else in this handler changes. A test should check three things: double-clicking a row whose index cell is missing does nothing, a row pointing at index 0 does nothing, and a valid row still opens TelaClubes with that player selected.